The simulator gives every station one fixed TX/RX rate for the whole run. A client that plots or tracks link rates over time cannot be tested against it, because nothing ever moves. I want a station's rates to change while the simulator runs. The config file should describe this as a schedule of times and rates, optionally repeating, that either steps or ramps between points. There should also be a command-line option that sets every station swinging without editing the file, with stations out of step with each other. Printing the effective configuration must show the resulting schedules.

Today a station carries only txRate and rxRate, and the help text documents just tx_rate and rx_rate. The local PrintConfig in this file writes out the local section with one printf plus one more for each of nid, cco_mac and cco_tei that is set, and each station's fixed fields with one printf. There is no notion of time in a station's rates. Every network-info reply reports the same numbers for as long as the simulator runs, so a client's rate graphs can only ever show a flat line.

The data model gets a per-station schedule: RatePoint entries of time, tx and rx, plus a period and a step or ramp shape. RatesAt evaluates that schedule at a given elapsed time. Before the first point, or when there are no points at all, it falls back to tx_rate and rx_rate, and with a ramp it moves from them to the first point. That keeps existing config files behaving exactly as they do now. The reply path then needs to ask RatesAt for the rates at the moment each request arrives. That code lives elsewhere and still needs a look to confirm it measures elapsed time from the start.

PrintConfig cannot stay as it is. It would need to format rate lists and durations, and that formatting has to match what ParseConfig accepts. So I'm moving the whole job into the config module as FormatConfig, next to ParseConfig, FormatRates and FormatDuration. Its contract is that ParseConfig reads its output back to the same config. Keeping a second hand-written printer in main would drift from the parser the first time a key changes. main then only writes FormatConfig's text to stdout.

The --vary-rates option takes seconds as a decimal. I read it with strtod, reject anything with trailing characters, and reject values outside 1 to 604800. That upper bound matches the one-week limit the duration parser uses. The value becomes milliseconds with llround, which is why cmath is needed. VaryRates runs after the --fail-station overrides and before the print-config check, so --print-config shows the generated schedules rather than the file's. VaryRates builds a triangle wave for each station. The peak is at i·period/N, and the trough half a period later, wrapped modulo the period. If the wrap puts the trough first, the two points swap. When the first point is not at 0, a point at 0 is inserted, set to where the wave stands there, interpolated from the previous cycle's last point.

Several edge cases need care. The low rates are a quarter of the highs by integer division, so small rates can drop to 0. With zero stations the loop never runs, so the division by count is never reached. Between rounds to the nearest byte, and its scaled term stays non-negative because now lies between the two ends. RatesAt clamps negative times to 0 and reduces the time modulo the period when there is one. A ramp past the last point heads back to the first point's rates at the period's end. Without a period, a ramp past the last point just holds the last rates.

Tests should cover several things. FormatConfig output fed back into ParseConfig must give an equal config, including schedules, period and shape. RatesAt should return the base rates before the first point and step values at exact point times. With ramps it should hit midpoints correctly and wrap around at the period. VaryRates with one station should peak at 0 and reach a quarter at half the period. With several stations the peaks should be offset by period/N. Finally, --vary-rates should reject "0.5", "604801" and "10x", and accept "1.5".